When a node is commissioned from a profile, the node form cannot show which values came from the profile, cannot keep profile-fixed fields from being edited, and cannot be applied from outside the form. Registering or activating also cannot tell whether edits are still unapplied. Operators need profile values marked and lockable, Apply triggerable by the session, and a warning before unapplied edits are lost.

Right now NodeForm keeps its edited-field bits in `flags` and only its own Apply button reaches `applyUpdates`, which is a private slot. Nothing outside the form can ask whether edits are pending, so MainWindow cannot tell the commissioning session before register or activate. A profile cannot pre-fill the form either. I'll make `applyUpdates` a public slot so the session's apply request can call it on the current form. I'll add `hasUnappliedEdits`, which is simply `flags != 0`, rather than a second pending bit that could drift out of step. I'll also add `preset`, which marks the profile's fields with the edited palette, a border and a tooltip, and makes locked fields read-only. It ORs only the writable bits into `flags` and enables Apply when anything is pending. The values themselves stay those of the node the form was built from.

Since presetting goes through the same `flags`, Apply writes the profile's fields like any hand edit. Edge cases: fields whose flag is zero are skipped, and a lock with no preset only sets read-only. `fillFromNode` now puts the node's own lock description into the edit and into `lockDescriptionText`, so the header comment has to say that. Enter in a field should apply only while Apply is enabled. Tests should check that `flags` and the Apply button follow preset, that locked edits are read-only, and that Enter does nothing when no field was edited.